The FailingFilterStopsTheQueueWithItsError test is flaky. It expects the job's job-printer-state-message to equal the filter's error message. Sometimes the scheduler still reports "Filter failed" there, so the test fails intermittently. The test should pass reliably and still check that the error reaches the printer.

Right now the test runs a failing filter and checks several things. The job must end IPP_JSTATE_STOPPED. The printer must not be IPP_PSTATE_PROCESSING. Both printer.state_message and job.status.printer_state_message must equal the filter's message. No "BITMAP" may appear in the stream. The job-side check is racy. The scheduler can record the filter's exit before it processes the message the filter wrote, and then the job's copy of the printer state message reads "Filter failed" rather than our text. The printer's own state message does carry the filter's text, and that is what the test is really about.

I'm dropping only the job-side message comparison. I'm not loosening it to accept either string, because a check that passes on "Filter failed" proves nothing about our message. I'll leave a comment explaining why it is left out, so nobody adds it back. The printer message check, the stopped state, the not-processing state, and the no-output check all stay as they are. No other code needs to change.